Creating a window takes two bare integer arguments, a style and an extended style, carried over from the old platform's numbering. Nearly every caller passes 0, 0, and the only meaningful bit is the one that keeps a window above others. Callers should be able to say plainly whether a window is kept on top, or leave it out and get an ordinary window.

Today `ui::Window::Create` takes `uint32_t style, uint32_t exStyle`. There is a `kExStyleTopmost = 0x8` constant to pick the topmost bit out of the extended style. The plain style is only stored in `m_style` and read back through `Style()`. Every test call site I touch passes `0, 0`. So the two parameters are noise, and they hide the one real choice, topmost or not, behind a magic number. I'll replace them with a small `Stacking` enum (`kNormal`, `kTopmost`) that defaults to `kNormal`. Callers that don't care can then drop the argument. Callers that pass a rectangle name `ui::Stacking::kNormal` explicitly, because the rectangle comes after it. I'll drop `m_style` and `Style()` rather than carry a style nobody sets. Anything else that reads `Style()` or `kExStyleTopmost`, probably the message box, still needs a look and conversion.

The content frame tests, the display tests and the window tests all need their `Create` calls updated. The behaviour worth pinning down is that the painter's `SetTopmost` is called only for a window created topmost. A recording painter should log nothing when a plain window is created and exactly "topmost" when a `kTopmost` one is. This catches a stray `SetTopmost(false)` on ordinary windows as well as a missed call.